The viewer now draws tables from rich-text documents as real bordered tables, up to a budget of cells, and falls back to lines at common tab stops beyond it. The reading benchmarks for large reference documents cannot show what those tables cost over the older tab-stop layout. A side-by-side measure at the largest size is needed to judge whether the budget is set sensibly.

BM_ReadAndBuild reads the generated document and fills a QTextDocument through orv::ui::FillTextDocument with its default budget, so at 5 MB it now includes however many real tables that budget allows. Nothing measures the same input with every table laid out as tab-stop lines. Without that baseline, the cost of the tables cannot be separated from the cost of reading and building the rest. The shared TabStopTable comment claims a real table costs several times as much on long documents, and I want a number to check that against.

I'm adding BM_ReadAndBuildWithoutTables. It uses the same Document(Bytes(state)) input and passes a budget of 0, which sends every table down the tab-stop path, just as the unit test rowsBeyondTheBudgetShareTheirTabStops does. It keeps characterCount under DoNotOptimize. It runs only at Arg(5120), in milliseconds, with no complexity fit, because one point beside BM_ReadAndBuild's 5 MB figure is enough for the comparison. The input's shape matters here, so I'm extending the header comment. Each block of the document holds a table of 8 rows, which gives about 4,000 tables of 32 cells at 5 MB. That lets a reader relate the timings to the cell budget.